A stop's own event sometimes decides wrongly which blocking moves it ends. Today the decision follows the order in which moves and stops are numbered in our process. That order can differ from the order in which their requests actually reach the controller, because other threads may send in between. So a script's next move, sent right after a stop, can be cut short by that stop's late event. And a move that went out just before the stop can be left waiting. A stop's event should end exactly the moves whose requests went out before the stop's, however late the event arrives.

Right now sendStop increments m_stopRequests and records an owed stop before calling send, and sendNumberedMove saves m_stopRequests into the move's watch when it numbers the move. When a stop event answers an owed stop, signalStop copies m_stopRequests into m_stopRequestsAtLastStop. moveEndLocked then reports Stopped when that value exceeds watch.stopRequests. In effect, "before the stop" means "numbered before the stop request was counted". Both counts happen under the arrival mutex, but the mutex is released before send. The packages then go out later, serialised only by the client's package lock, in whatever order the threads reach it.

That gap is the cause. Suppose a move is numbered first but another thread's stop reaches the wire ahead of it. The controller sees the move after the stop, so the move carries on, yet the stop's event marks it Stopped. Now reverse it: the stop is counted first and the move overtakes it on the wire. The stop really does end that move, but its event leaves the wait hanging. The owed entry still has to be recorded before the stop goes out, because its event can follow the reply at once. So counting can't simply move later. What's needed is a second count: the order in which packages are written.

The only place that knows the write order is the communication client, where packages are serialised under m_sendRequestMutex. I'll have the client call a plain function pointer with a context, just before a package's bytes go out, while the package lock is held. Then the order of hook calls is the wire order. The service gets a static aboutToWrite that it installs in its constructor. Each move or stop call marks itself in a thread_local PendingWrite before running send. When the hook sees its own pending entry, it either snapshots m_stopsWritten into the move's watch or, for a stop, increments m_stopsWritten. It clears the thread-local, so only the call's first package counts and later packages on that thread are ignored. Checking that the pending services pointer matches protects against other instances sharing the thread.

signalStop then records m_stopsWrittenAtLastStop instead, and moveEndLocked compares that against watch.stopsWritten. m_stopRequests stays, since it is still what matches owed stops to their requests. The hook takes the arrival mutex while the package lock is held. That is acceptable only if nothing ever sends while holding the arrival mutex, so I need to check that the arrival mutex is released before every send. In sendNumberedMove it is released before send. The hook must not send either.

The destructor also needs care. The hook points at this object, so I'll clear it after disconnectRobotServer. Because setWriteHook takes the same package lock, a sender still inside sees the hook either fully set or gone. There are some edge cases. If a stop fails before its package reaches the hook, the hook never fires, and nothing is counted beyond the owed entry, which sendStop already removes on a send failure. If a stop fails partway, it may already be counted as written; its owed entry is still dropped, so no event will be matched to it. If a move never reaches the write, its watch keeps zero. Whether endFlightLocked's failure path makes that harmless still needs a look.

The test should pin down the case the old numbering got wrong. A stop runs in the background with its reply delayed. The test waits until the stop's package has reached the controller, then starts a blocking move, then sends the stop's event. The move must keep waiting, and the stop call must still finish with success. The existing rows should still hold, with a zero reply delay: a controller stop after the stop's own event, a controller error, a stop during the move, and a stop whose event never comes.